In the JisText conversion routines, the early exits for a null input still return a literal 0. Elsewhere across the codebase, "success" is now spelled with the named status constant. These spots should read the same way, so it is obvious they mean "ok", and a grep for bare-zero returns stops turning them up.

Today AppendShiftJisAsIso2022Jp, AppendIso2022JpAsShiftJis and AppendDecodedWords each start with a guard: if text is nullptr, return 0. That 0 means "nothing to append, no error." Other files are moving to kStatusOk for exactly this meaning, and the three guards here are among the leftover bare literals in this file. I'll change only those guard returns to kStatusOk. Behaviour stays identical, probably because kStatusOk is 0. That needs checking, since callers test status != 0.

The local `int status = 0;` initialisers and the `status != 0` checks are a separate question. I'm leaving them alone so this change stays narrow. I also need to confirm that kStatusOk is visible in this file through its includes. Other files add core/base/Status.h or StatusCodes.h explicitly, so this one may need the same. A test should show that a null input to each of the three functions returns success and leaves the output unchanged.